The project manager panel is only partly working. Its 'T' button does nothing, so there is no page for the tools and edit-level buttons. A group's Properties and Delete entries stay disabled even when the context menu opens over a real group. These should work: 'T' should show a tools page, and Properties and Delete should be enabled over a group but not over empty space.

Right now the panel's stacked area holds the animation player, the grid panel and the primitives panel. Only buttons 0, 2 and 3 are connected, so clicking 'T' leaves whatever page was showing; the test pins that with an "// no effect" comment and expects the grid panel to stay current. The group context menu treats Properties and Delete as stubs, disabled even for group 1. The same round of work also makes the triangle and object levels, Scale and Rotate in the Tools menu, and primitive insertion functional. The panel tests should follow the new behaviour rather than the old placeholders.

In the player test, 'T' clicked while the player is hidden should now make the tools page current, read through a toolsPage() accessor. 'A' should still start the player again. For the group menu, I want to pin both sides of the condition. Properties and Delete are enabled for group 1 and disabled for -1, where the cursor is not over a group, in the same way Visible already is. That keeps the menu from offering group actions with no group to act on. The tools page needs its own stack entry and a connection for panelButtons_[1]. It probably also needs a pageChanged signal so the player can tell when it is hidden.